The PDF export of documents has tests only for two plain sample documents compared word for word against the print path. Several things users rely on are not checked. Page headers and footers with page codes and a custom first page number are not checked. Hyperlinks, whether jumps within the document or web addresses, are not checked. Embedded JPEG pictures are not checked, nor are per-page progress reports or the behaviour when the margins leave no room for text. I want tests that pin all of this down, so regressions in the exported PDF show up before users notice them.

Today the parameterised suite builds each sample document, exports it with `a4Options` and compares the words against what the print path produces. The only knob per case is the document itself, and `options` is const. To cover headers and footers through the same word-for-word comparison, I give `SampleCase` a settings callback that defaults to doing nothing. The test then applies it to `options.page` before exporting. That keeps the existing two cases unchanged. It also means the new case is checked against printing rather than against expectations I would have to write out by hand.

The header-footer case needs several pages, so I add a small helper that writes an RTF with one paragraph per page, separated by `\page`. The settings exercise the awkward parts together. The header reads "Report - &p -", is centred and is suppressed on the first page. The footer is right-aligned and uses both `&p` and `&P` plus a literal `&&`. The first page number is 5. If code expansion or placement drifts from printing, the word comparison catches it.

For links I use two tests. One is an end-to-end test. It builds a five-page RTF whose first paragraph holds HYPERLINK fields with targets PAGE#3, page#3, PAGE#99, PAGE#0, PAGE#, PAGE#x and a web address. It then reads the page-one annotations through the qpdf object helper. I map each annotation to the word under its rectangle's centre, flipping y against the 842-point A4 height. A `/Dest` becomes a page number by its index in the page references, and anything else becomes the `/URI` of its action. The web value is expected as "u:https://…", probably because that is how the helper's JSON encodes strings. "zero" is absent from the expected map, which says that PAGE#0 produces no link at all. The other test calls `linkTarget` directly with a page count of 5 to pin the rules more finely. Matching is case-insensitive. An index past the end clamps to the last page, and 0 or a negative number gives -1. A missing or non-numeric suffix gives index 0, the first page, and so does "2x", so the parse has to reject trailing junk. The minimum int must not wrap. "PAGE3" and a URL merely containing PAGE#3 stay web addresses with the target as the URI. I still need to confirm that `linkTarget` and `LinkTarget` are reachable from the test in this form.

For pictures, the JPEG should pass through untouched. I export a document holding `sampleJpeg()`. I then check that pdfimages reports one image with encoding "jpeg" and that `pdfimages -j` extracts a file byte-identical to the input. Anything less would hide silent re-encoding.

Progress and failure share one test. With the three-page document, the `writing` callback records 0 for Starting, the page number for PageDone and -1 for anything else. The expected sequence is 0, 1, 2, 3, -1: one start, each page in order, then one closing step. I then set margins of 110 mm left and right, which is 220 mm on a 210 mm page. The export must then fail with a non-empty error and must leave no file behind. A half-written PDF left on disk would be worse than none.

Edge cases are already inside the tables: zero, negative and overflow page numbers, mixed case, and a target that only contains the keyword. The word lookup picks the last word whose box contains the centre. That is fine here because each link text is a single distinct word.